The degenerate-input tests for tetrahedron, triangle and segment barycentric coordinates only check that an OpenQuarnException is thrown, not why. If some unrelated failure threw first, these tests would still pass. The tests should check that each call fails with its own "is degenerate" message. This matches how error tests elsewhere in the suite are being tightened to pin the message text.

Today the test builds a flat tetrahedron, a triangle whose third vertex is b * 2. and a segment from a to a. It then wraps each barycentric call in EXPECT_THROW with OpenQuarnException. That only checks the exception type. A throw from some other place, such as a division by near-zero inside a vector helper, which throws "[Point::operator/] Cannot divide Point by something close to zero", would satisfy it just as well. So the test cannot tell whether the degeneracy check in each function is the one that fires.

The other tests are moving to the shared test::expect_error_start helper, so I include "error_expectations.hpp" and use it here too. I pass each call as a lambda with its expected message prefix: "[tetrahedron_barycentric_coordinates] Tetrahedron is degenerate", "[triangle_barycentric_coordinates] Triangle is degenerate" and "[segment_barycentric_coordinates] Segment is degenerate". I match the start of the message only, so any detail that follows, such as coordinates, does not make the test brittle. The default exception type is left as is, presumably OpenQuarnException. I still need to confirm that these exact prefixes are what the helpers throw. The safe-version checks below stay unchanged.